The undo history for TAS runs (tas_undo and tas_redo) has no tests covering it, and one path looks wrong. When a replay throws away a take-over that was recorded but never applied, undoing that step should bring the take-over back at the frame where it began, ready for tas_update. It probably comes back at frame 0 instead.

I want the history pinned down: undo and redo restore runs exactly, take-overs come back correctly, replaced runs return with their name and saved state, the oldest steps drop off past a hundred, and crash recovery keeps what an undo leaves behind.

BeginReplay sets LoadedTas.State to Replaying and resets CurrentFrame, LiveFrame and NextTeleport to 0. Only after that does it check InputsApplied. If the inputs are not applied, it drops the pending journal entry and calls ThrowAwayPending, which keeps the take-over as a step that an undo can bring back. Because of that order, ThrowAwayPending probably sees a run that is already replaying at frame 0 rather than the stopped run at the frame where the take-over began. The saved step would then restore the wrong frame and state. The fix is to throw the pending take-over away first, while the run still reflects where it stopped, and reset the replay fields afterwards. I could instead have ThrowAwayPending take the frame as a parameter. The comment already says its job is to keep the take-over as a step an undo brings back, though, so calling it before anything changes is the simpler and more honest fix.

The tests need to read two things the test access struct does not expose yet: whether the run is unsaved, and the history object. I add Unsaved and History to GyrologTestAccess. I also add a HistoryTest fixture built on ReplayCheckTest. It serializes the run the same way its file and trace hold it, with WriteTas, then the name, then the raw TraceEntry bytes. This lets a test compare the whole run byte for byte instead of checking fields one by one. TakeOver replays some frames, records ticks of boost, and stops. Say runs a command and checks the last log line.

For updates, I want exact round trips. After recording 300 frames and updating at frame 240 with 96 frames, an undo must restore the recorded bytes, the 300 trace frames in the check view, and the unsaved flag, and a redo must restore the updated bytes. Undoing past the recording empties both inputs and trace, and then the log says "Nothing to undo". Making a new change after some undos must drop whatever those undos could have redone.

Take-overs need their own test. A pending take-over that is not applied is itself the step an undo takes back, and a redo returns its 20 pending frames. Starting a replay throws the take-over away. While the run is replaying, undo must refuse with the toast "Stop the TAS before undoing" of type 3, and the test also pins the toast count after a redo attempt. Once stopped, undo must return the run to Stopped at frame 50 with 20 pending frames. This is the assertion the BeginReplay ordering fixes. A following tas_update must then splice the boost frames in at frame 50, giving 70 inputs and 70 trace entries.

Replacing the run with a new TAS or a load must be undoable. The undone run comes back with its name, its bytes, its own earlier history steps, and whether it was saved. A run that was saved must come back saved, and a fresh run with nothing unsaved must redo as not unsaved.

Two limits remain. The history holds 100 steps, so after 105 single-frame updates only 100 undos succeed, leaving the run at 15 inputs. Recovery must also keep what an undo leaves. After saving, updating and undoing, unloading logs "Unsaved run run kept for recovery". A fresh host should log the recovery notice exactly once, and tas_recover should then reproduce the saved bytes.